Operations in the editor report failure in different shapes. Import and export outcomes carry a boolean `ok` field and an `error` string. Recovery writes return a bare bool and hand back their reason through an optional out-parameter. Callers and tests have to learn each shape. We want one way to ask "did it work, and if not, why", so that failures and their reasons are handled alike everywhere.

Today musicxml::Outcome, Imported and the recovery entry's load result expose `ok` as a data member and the reason as `error`. RecoveryEntry::write returns bool and takes a trailing QString* for the reason. The MusicXML export tests read `out.outcome.ok`, `none.ok` and `none.error`. I plan to give these results a common result shape, probably a `Result` type, where success is asked through an `ok()` call and the reason lives in `message`. Making `ok` a function instead of a stored flag probably lets success be derived from a single source, likely the message or a status, so the flag and the reason cannot disagree. I prefer this over keeping the field and only renaming `error`.

Every caller has to follow the new shape. In this file that means `ok()` on the export outcome, on the empty-document case and on the full-disk file export, and reading `message` for "the document has no note track to export". The hostile-import, import, autosave and recovery-store tests need the same change. The recovery write now returns a `Result`, so the failed-write test checks `written.ok()` and a non-empty `written.message`. The tests should pin down that a failure still carries its exact text, and that the full-disk export both fails and leaves no file behind.